Reading a large dbt catalog (hundreds of megabytes) for JSON parsing currently copies the whole file into a heap buffer with padding room behind it. That briefly needs memory the size of the file just to parse it. The padded-text reader should parse such files in place without allocating a buffer of that size. Its error behaviour and its padding guarantee for the parser must stay the same.

Today read_padded calls fs::read_text with PaddedText::padding as spare capacity and wraps the resulting string in a PaddedText. That means one full-size allocation plus a copy of every byte. The parser only needs a string_view with SIMDJSON_PADDING readable bytes after the end, and a memory mapping can give that directly. So I let PaddedText hold either its own string or an fs::MappedText, using an optional member. view() returns the mapped text when it is present and the string otherwise. I keep the string constructor because callers that build text in memory still need it. I add a static_assert that MappedText::kPadding is at least PaddedText::padding, so the padding contract can't drift between the two. Moves stay defaulted, and copies stay deleted.

Errors now come from fs::map_text rather than read_text. I still need to check that it reports the same error kinds: a missing file, a directory, and invalid UTF-8. I also need to check how it handles an empty file, since an empty mapping is an edge case. Tests should cover several things. They should parse a large synthetic catalog read through read_padded. They should check that view() equals the file contents. They should check the empty-file case and the error results.